Every account-request object and every file downloader builds its own network manager as soon as it is constructed. Building one is slow, and most of these objects never send a request in a session, so the app pays that cost for nothing. The manager may also be built in a different thread from the one the requests are later sent from. The setup cost should be paid only by objects that actually send something.

Today the KVAccountManage constructor creates a QNetworkAccessManager parented to the object and connects its finished signal to sigFinished. postJson and upLoadZip then use m_manager directly. FileDownloader does the same in its constructor and connects finished to fileDownloaded. So every instance pays for a manager whether or not it ever sends. I plan to defer creation to the first request. In KVAccountManage that is a private manager() accessor that builds the manager, wires it to sigFinished, and returns it. Both post sites will call it. As a side benefit the manager is then made in the thread that sends the requests. The object is still its parent, though, so a request sent from a thread other than the object's own probably still needs a look. In FileDownloader there is a single get site, so an inline null check in startDownload is enough there.

The header members have to start as nullptr, since the null check depends on it, and the header declares the new accessor. The signal connection must move together with the creation, or finished would never reach sigFinished or fileDownloaded. A test should check two things. Constructing these objects creates no manager. Across two requests a single manager is reused, and finished is emitted once per reply, not twice.